Opening a log is slow and uses a lot of memory. That happens even when the Tables and Charts tabs are never looked at, because both tabs parse whole columns of the log to build their default table and chart page as soon as it opens. On a tall log this costs time and memory for nothing. After a reopen, a tab out of view can also keep the previous log alive in memory next to the new one. Opening should only do this work for tabs the user actually sees or a command needs.

Right now the window hands every new document to both tabs as soon as it changes. The documentChanged handler for Tables calls m_tables->setDocument(m_document). The Charts handler builds a shared_ptr to the document's ColumnCache and calls setColumns with it. Both tabs then parse columns at once, whatever tab is in front. Because each tab holds the document or its cache, a tab the user never looks at keeps the old log alive until its next update. The public accessors charts() and tablesTab() are const inline getters that just return the pointers.

I want to record that each tab is behind and catch it up lazily in syncWorkbenchTabs(bool all). On documentChanged I set both flags, then release the old log from Charts unless Charts is current, and from Tables unless Tables or Charts is current. Charts gets setColumns(nullptr) and Tables gets setDocument(nullptr), so nothing pins the previous log. Then I sync only the tab in view. A currentChanged hook syncs when the user switches tabs. Commands that depend on the tabs pass all=true: Open and Save Workspace, Export Table, Calculated Channels, Export Chart, and exportChart. The accessors lose const and noexcept and sync too, so callers and tests always see an up-to-date tab. Charts syncs before Tables, and syncing charts implies syncing tables, so the channels handed over are ones already evaluated. This beats simply deferring inside each tab because the window knows which tab is shown and which commands need data.

The test should check that after opening with Tables hidden there is no shownTable, and that switching to it fills it with the expected values. A second open while the tab is in view should update it immediately. Opening again with it hidden should clear it and let a weak_ptr to the previous document expire. Separately, a tall log makes ColumnCache's 64-column floor exceed the file, so I'll cap that floor at a fixed small-log budget.